The panel's scope area is a blank picture today, and several controls do nothing. The spectrum or waterfall should appear in the scope, and the start and end frequency labels should follow the band. The RXF=TXF button should copy the receive frequency to the transmit frequency. Toggling Waterfall should clear the display and widen too narrow a band. When the host asks for the transmit frequency to track the receive frequency, it should do so on its own. Without this, operators cannot see the band or keep transmit and receive aligned.

Right now the panel creates the scope control, id::kScope, with kPictureClass. That class is registered with DefWindowProcA, so the control only paints its background. OnCommand handles only the close paths (the Hz label and Ende) and Setup. RXF=TXF and Waterfall are created but nothing answers their clicks. The panel also has no timer, so the module's txTracksRx field is never acted on. The receive-frequency notifications, status and received characters are now dispatched in the engine window code, and ShowReceiveFrequency draws a spectrum or a waterfall line with each update. The panel still has to give the scope a window procedure that can paint and take clicks.

The first step is to give the scope its own class, kScopeClass, registered in CreateMainWindow with ScopeWindowProc, the same background colour and the cross cursor. I considered keeping the shared picture class and subclassing only the scope. The other picture, kDummy1, is already subclassed for the engine, so a second subclass would be harder to follow. A separate class keeps Dummy1 unaffected.

RXistTX needs care. The transmit frequency should come from the text the RXF label shows, not from some stored number. The label is what the user sees, and ShowReceiveFrequency only rewrites it when it changes. So OnRXistTX reads the label, passes LabelFrequencyHz of that text to engine.SetTXFrequency, and copies the same text into the TXF label so both read identically. It does not check whether the engine is running. I'll need to confirm that SetTXFrequency tolerates a stopped engine.

The Waterfall toggle has two effects whichever way it flips. ClearScope wipes the old picture so spectrum traces and waterfall lines never mix. Then the FWeite slider position is passed through BandWidthAfterWaterfallToggle, and the slider is moved only if the value differs. The waterfall needs at least 2500 Hz of band, and a wider band should stay as it is. Calling TBM_SETPOS only on a change avoids a needless redraw.

Tracking is driven by a 300 ms panel timer, kSonstigesAnpassenTimer. I start it in LoadStep, where the panel window already exists. WM_TIMER checks the timer id, and when txTracksRx is 1 it runs the same OnRXistTX path, changed or not. I chose a fixed poll over hooking the frequency notification because the host sets txTracksRx on its own, and the timer picks up a change without extra wiring. WM_TIMER returns 0 for every id, which is fine since the panel sets no other timers. I should check whether the shutdown path kills the timer, or whether destroying the window is enough.

Tests should cover several things. BandWidthAfterWaterfallToggle should raise values below 2500 to 2500 and leave 2500 and above alone. LabelFrequencyHz should parse the RXF label text exactly, including an empty or odd label. The ordering matters too: the TXF label should equal the RXF label character for character after a click. The timer should call SetTXFrequency only when txTracksRx is 1 and not for other values. A scope-class test should confirm the scope receives paint messages through ScopeWindowProc rather than DefWindowProcA.